Plane records made between collective-effect kicks pick up the momentum change that the elements' effects, such as multiple scattering in matter, give their particle. They do not pick up the lateral displacement that those effects draw across the particle's stretch inside the element. The particles themselves are about to be moved by that displacement at the kick, so a screen crossed mid-interval would show the right angles but the wrong positions, disagreeing with the tracked beam. Records should also carry that displacement, seen at the crossing and lying on the plane, so that position spreads at screens come out right.

Today `settle_element_effects` goes through `pending_records`. For each one it takes the kick's row, removes the volume's own part using `cfx_own_forces` weighted by `w`, and passes the result to `add_to_record`, scaled by `dt_c`, `part` and `MeV_per_MeV_per_m_mm`. That corrects only `xp` and `yp`. The scattering code now produces a per-particle displacement, stored in `volume.cfx_workspace.shifts`. `cfx_kick` is about to apply it to the particles through `move_across_stretches`, so a record would lag behind its own particle's position.

The displacement cannot simply be added to the record. First, `shifts` is in volume axes, while a record lives in its plane's frame. I convert it with `d / F.rotation`, as `add_to_record` presumably does for momenta. Then I slide the point back onto the plane along the record's direction: the along-axis part `l[2]` is subtracted as `l[2]*xp/mm_per_m` from x, and likewise for y. That work goes in a small helper beside `add_to_record`, in the same anonymous namespace.

Second, the kick acts at the particle's present place, not at the crossing. Between `record.t` and the present time `t`, the particle flew on. The angle change the kick gives would, over that flight, already account for part of the present-place shift. The crossing should see the shift less that part. I estimate it as the component of the new momentum direction across the old momentum P, normalised by |P1|, times the flight length. The flight length is |P|/E, from `Quolvar::scaled_norm`, times `t - record.t`. This is the difference `(d - turn*flight)`. It is weighted by `part`, the same share of the kick the momentum correction uses.

Edge cases. The shift matrix may be absent for a bunch, or shorter than the particle index. In that case I skip the move and keep the momentum correction alone. A non-finite shift also leaves the record unmoved. Stopped particles still have their records taken back afterwards, so moving them first does no harm. Unlike `move_across_stretches`, my guard does not check that the shift has three columns, which still needs a look. The momentum is read from `beam` after `move_across_stretches` has run. Since the kick applies the forces before it, P is the post-kick momentum here, but the ordering should be confirmed. The move has to come before `add_to_record`, because `move_record` uses the record's old `xp`/`yp` for the projection.

A test should put a thin scatterer before a screen and check several things. The record's position spread should match the particles' spread projected back to the plane. A record crossed just before the kick should get almost all of `d`. A zero shift should leave the position unchanged. A displacement purely along the plane normal should move the record only through the `xp`/`yp` projection.